Two test fixtures each carry their own copy of the helpers that turn a query's first value, or a column of values, into text. The copies have already drifted apart in small ways. The helpers should live in one shared place so every fixture formats results the same way.

Right now this session-properties fixture defines scalar, which returns "<no row>" when the result set is missing or empty, "NULL" for a Null value, and the value's text otherwise. It also defines column, which collects one index of every row the same way. The SQLite fixture header has near-identical versions. Its column checks for a missing result set with an early return, where this one folds the check into the loop condition. The behaviour matches, but the two copies will keep drifting. I'll put the logic in a shared test-support header as free functions that take a connection reference, scalarText and columnTexts. Each fixture then keeps its scalar and column members as one-line forwards on *conn. That way no test body has to change.

The shared functions must keep exactly the "<no row>" and "NULL" strings and the index default of 0. Existing assertions depend on them. Both fixtures need the new include. A small test of the helpers should cover an empty result, a Null cell and a multi-row column.